The logger session reads the logger's type and ID from the process-wide logger record. It also drops any message not aimed at the main dialog. That ties a session to global state. It cannot run beside the dialog or another session without the two clashing. Each session should work only from its own connection's record and receive the messages addressed to it. That would let sessions run side by side and be tested on their own.

Today LoggerSession reaches into g_LoggerRecord in three places. WaitForStatus checks whether the logger type supports usbStatusPoll. Download grabs the record by non-const reference. SetClock reads the type and ROW_ID to choose the serial clock frame. Meanwhile LoggerWorkflow is moving off the globals. It now takes a CLoggerRecord, a UsbDriver and a SerialDriver in its constructor. It posts queued calls through PostToMain with its own message address instead of tagging them MessageTarget::MainDialog. So the session's filter on m.target would either drop the workflow's own queued calls or become meaningless. Its record reads would also look at a global the workflow no longer writes.

I'll read everything through m_connection.Record(). In Download the reference can become const, since the session only reads it. I'll remove the target check in Handle and pass every message straight to m_workflow.OnMessage. That is probably fine if messages are now routed per address before they reach the session, though I should check that the router really does that. A test should run a session against a connection whose record differs from the global one. It should pin that the usbStatusPoll decision and SetClock's serial-type rejection follow the connection's type. It should also check that a queued call posted by the workflow actually runs.